The view-input tests compare logs of command events and main-window messages as bare hex numbers, such as "201000", "200002", "pick 20004" and "main 102 49 20001". A reader has to look up every value to learn which event a row means, and when a test fails the output is just as hard to read. I want the expected rows to read as words: the command event names (CursorLine, ModelPoint, PickB, Cancel and so on) and the Windows message names (WM_CHAR, WM_COMMAND). The tests should check exactly the same behaviour as before, only in a readable form.

Today the scripted command's Describe starts each line with Hex(event), so a cursor-line event logs as "201000" and a model point as "200002". EvaluatePick logs "pick " plus Hex(mode), and SendToMainWindow logs "main " plus the message number in hex, then wParam in decimal and lParam in hex. The expectations copy those numbers, so to see that "200002 final 0 kind 4" is a ModelPoint hover with Shift held, you have to know the constants by heart. The Enter-key test is the worst case: it checks that a log line starts with "10 ", which says nothing about it being a cancel.

The fix belongs where the lines are built, not in the expectations. I'll add a small lookup from event value to name in this file, covering the constants the command sees: kStart, kSecondStart, kCancel, kSettingsChanged, kAccept, kChildStarted, kChildEnded, kValue, kTwoValues, kAngle, kTypedPoint, kModelPoint, kCursorLine, kPickA, kPickB and kDrawPreview. A flat static table searched linearly is enough for about sixteen entries, and it keeps each name next to its constant. For any value not in the table it falls back to Hex, so an unexpected event still shows up in the log instead of disappearing or turning into an empty string. A switch would also work, but the table reads more like the list it is.

For the window messages I won't build a second table. The control tests already turn message numbers into names with MessageName, which their old Describe helper used, so I'll call that from SendToMainWindow. I still need to check that this test can reach it through its includes, and whether it returns a C string, because the concatenation has to start from a std::string. wParam stays decimal and lParam stays hex. Those are character codes and key-data bits, not identifiers, so names would not help there.

The pick modes go through the same lookup, because the modes EvaluatePick receives are the kPickA and kPickB event values. That gives "pick PickA" and "pick PickB". The risk is that a mode that is not one of those values would still print through the Hex fallback, which is the right outcome. Each value in the table has to be unique, or the first match would hide the others. The "root ..." lines in the box test also carry the event value, probably formatted through the same Describe path, so they should come out as "root PickB final ..." as well. I'll confirm that when I update them. The "event 13" entry is a different log and stays as it is.

The expectations then change row by row and nothing else does. Each 201000 becomes CursorLine, 200002 becomes ModelPoint, 10004 and 20004 become PickA and PickB, 102 becomes WM_CHAR and 111 becomes WM_COMMAND. In the Enter test, the prefix check grows from three characters to seven so that it compares against "Cancel ". Coordinates, final flags, kinds and object counts stay exactly as they are.

What the tests should pin down has not changed: the order and content of the events on move, click, modifier, snap, box-select and key input. The only new thing they pin down is the naming itself. Because every existing expectation now names its event, a wrong entry for CursorLine, ModelPoint, PickA, PickB or Cancel would make one of these tests fail, so those entries are covered without a test of their own.